The PDF helpers can only tell which words a PDF holds and which fonts it uses. They cannot show what its pages actually look like. Checks on the printed report need the rendered pages, so a visual change to drawing can be caught.

Today the helper that runs an external tool waits up to 60000 ms, gives nothing on failure or a non-zero exit, and turns stdout into a QString through UTF-8. That suits pdftotext and pdffonts. A raster from pdftoppm is binary, though, and decoding it as UTF-8 would mangle it. So I split the runner: one part returns the raw stdout bytes, and ejecuto keeps its behaviour by decoding that result. I keep a single process routine rather than writing a second QProcess loop.

The new function calls pdftoppm with -r and -gray and no output root, which probably makes it write PGM pages one after another to stdout. It returns an empty array when the tool fails. The header needs QByteArray and a comment saying this. This probably exists because header drawing in the report is changing to a recorded band, and a test should pin down that the rendered pages stay the same, comparing images at a fixed resolution.